When the bulk value-setting and value-replacing commands post a record and the post returns without an error but does not complete (the dataset stays in edit mode), the record is left open. The run then moves to the next record with that pending edit still in place. Such a record should be cancelled, left out of the changed count, and the run should continue. Only a failure to write the file at all should end the run. These commands should handle a failed post the same way as other record-by-record runs, so partial runs leave no half-edited records behind.

Right now `postIfChanged` puts everything inside one try block. If the field values match `before`, it cancels and reports NotPosted. Otherwise it calls `ds.post()` and reports Posted only when the state is Browse. When the state is anything else it reports NotPosted and never cancels, so the edit is still pending when `dbSetValues` or `dbReplaceValue` moves on. Apart from the unchanged case, cancelling happens only in the catch, where the message is logged and a `WriteLockError` becomes Stop. A second oddity: if the cancel in the unchanged branch throws, it goes to that same catch, which tries to cancel again and could turn a write-lock error into Stop even though nothing was posted.

The other code now has `dbPostInRun`, which posts and cancels whenever the dataset does not reach Browse, whether or not an error was thrown. It returns Posted, NotPosted or Stop, with Stop only for a `WriteLockError`, and passes the reason back through an out parameter. Patching the missing cancel into the local copy would leave two versions of the rule that could drift apart. So I will drop the private `PostResult` enum and use `RunPost` and the shared helper in both loops. `postIfChanged` then only decides whether anything changed. It also still logs a reason to `dbErrorLog()`, because the helper only fills the string. In the unchanged branch, a failed cancel is logged but does not stop the run.

The callers only need the new enum values. Their break and count logic stays the same, and `dbSetValues` still reaches `returnTo` after a break. Tests should cover four cases. A post that silently stays in edit mode: the record is cancelled, it is not counted, and the next record is processed. A write-lock failure: the run stops and keeps the earlier count. A post that throws an ordinary error: the message is logged and the run continues. Unchanged values: the record is cancelled and not counted.